The data-driven test for typing next to bare CR and LF line breaks decides whether undo must restore the original text by checking whether the row's tag contains the word "joins". That ties the test's behaviour to how a row happens to be named. If a row is renamed, or a new row is added whose tag contains that word by chance, the undo check is silently switched on or off. Each row should state explicitly whether undo is expected to give back exactly the text it started from. The reason for the one exception should be written where that expectation is declared.

Today typingAroundBareBreaksKeepsThem sets the text, places the caret, and sends one key. It checks both the stored text and the rendering. Then it sends Ctrl+Z and compares the undone text to the original, but only when QTest::currentDataTag() does not contain "joins". After that it checks that the rendering still matches the undone text and that Ctrl+End followed by typing lands at the true end. The only row that skips the exact-undo comparison is "a CR x|LF: backspace joins CR and LF", and it is skipped solely because of its name.

That row is special for a real reason. Backspacing the x brings a CR and an LF together, and from then on they are one line break. Two undo steps bring the x back, but they leave a CR LF where the CR used to stand alone. So the undone text is not the original. The current comment explains this only loosely at the undo call, far from where the rows are declared.

I want the expectation to be part of the data. I'll add a bool column called undoIsExact next to "expected", with a comment saying why it can be false. That comment belongs where a reader writing a new row will look. Every existing row gets true except the joining one, which gets false. The test function fetches the column and uses it instead of matching on the tag name, and the comment at the undo call shrinks to what is checked unconditionally. I considered keeping the tag match but with a more distinctive marker. It is still fragile, though, and a typed column is the normal way to vary per-row expectations in Qt's data-driven tests.

Edge cases: when undo is not exact, the test must still check something meaningful. The rendering comparison against the actual undone text stays, and so does the end-of-document typing check. The joining row therefore still proves that positions map correctly after an inexact undo. Adding the column means every row must supply a value. A missing one would break the row's data, so no row can silently fall back to a default. A couple of rows get rewrapped to fit the extra column, and their values do not change.

Separately, EditArea::keepPreparedText now resets the document's modified flag after dropping the previous document, just before emitting changed(). That probably matters for undo and dirty-state tracking after text is set. It is not what this test asserts, but it is worth keeping in mind if the undo behaviour here shifts.

The test should keep pinning down the stored text and rendering after the key press. It should require undo to return exactly the original text for every row except the joining one. For all rows, the rendering after undo should agree with the text, and Ctrl+End followed by typing should still land at the true end.